A document type whose accounting code is only blanks is taken as coded by the document search. The export then refuses those documents, and the whole file stops. It should count as having no code, just like an empty or null one. The search should list the document with the usual "No se definio codigo contable del Documento …" error, leave it unticked, and let the other documents export. Errors that cannot be fixed by typing a code in the review window, such as a missing client, a missing concept or two concepts sharing a name, should also tell the user what to fix in the suite and that they must search again.

Today the search checks a document type's code only for empty or null. A value like '   ' passes, so the document comes up ticked and clean. The export is stricter: it reads the same blanks as no code and refuses the document. The export-failure tests show this. For the "document type" case they set the blank code before searching, and then expect the export to stop before writing anything, naming every invoice of that type. So one badly set type blocks everyone else's documents. The user also learns about it late, and in the wrong place.

I would rather move the blank check into the search than leave it to the export. If the search treats a blank type code as missing, the document gets the same "0:" type error as an empty code. It is listed, unticked, drawn grey, and indented as a row with errors, and it goes through the path that already keeps errored rows out of the file. The export keeps its own blank check as a backstop. The search test that claimed blanks are a code has to be turned around, and the export-failure test no longer needs its "before the search" step, because a blank type set before searching never reaches the export now.

The second part concerns the review dialog's messages. The client and concept setters fail on a name that matches no row, or on a concept name shared by two rows. The user cannot fix that by typing a code, and today the message only says what is wrong. I will add a shared phrase: "Desde aqui no se le puede dar codigo: hay que …, y volver a buscar", filled with the specific fix for each case. Ingresar the client in Deposito or correct it in Facturacion. Ingresar the concept or correct the document line. Give the concepts distinct names or their codes. Every test that compares these texts exactly must be updated, including the setter tests and the review tests in this file.

In this file I will pull the grey-background check out of marcada_sin_errores into a small gris(fila) helper. The new test can then assert that the errored row is grey directly, and not only infer it from "not ticked and clean". marcada_sin_errores keeps its meaning and calls the helper.

The new test should pin down the whole flow with three documents, where the middle one has a type whose code is three blanks. After the search, that row carries exactly the type error, is unchecked, is indented one level and is grey, while rows 0 and 2 are ticked and clean. In the review, the row is labelled "Tipo de Documento". Typing a code there must not store anything. It shows the error dialog saying a type's code is set in Configuracion, Documentos, and the row's error and unchecked state stay as they were. Then I tick that row by hand and generate.

The edge I care about most is that hand-ticking must not let the document in or stop the others. I expect no error dialog, "Archivo Generado", and exactly one file. Its 'C' records, read at the number field, give 000030 and 000032 only. In the database, id_exportacion must be 30=1, 31=0, 32=1. Afterwards the list holds one row, still carrying the type error.